An "apple_call" request from the page holds the window until pellix replies. A slow reply freezes the whole UI, and closing the program has to wait for that reply. The call should return at once, with its answer delivered later from the event loop while the window stays responsive. When the router goes away during a quit, any pellix exchange still running should stop with it, pellix itself should end, and no callback should fire afterwards. The program's wait for outstanding helper work should then return promptly rather than hang on a reply that may take an hour.

Right now commandTable registers "apple_call" in the plain-handler slot ({"apple_call", &R::appleCall}). So the router calls appleCall inside the request and the pellix exchange runs on the window's thread. The destructor is defaulted, so nothing in it stops the apple sidecar. That is how a slow pellix reply freezes the UI and then keeps the program's end waiting. The table already has a second, async-handler slot used by media_transcribe, ai_generate and print_window. Moving apple_call there (nullptr, &R::appleCall) lets it take the same off-the-window path, which is better than adding a timeout to the blocking call. The destructor then needs to call appleSidecar_->stop(), so a pending exchange ends and its worker answers nobody.

The edge cases are an exchange that never finishes and the router being destroyed while one is in flight. Nobody may be answered after the router is gone, and OrraDesktopBridgeRouter::waitForHelperWork must still return. Once pellix is stopped, its process should be gone. I should check that stop() really ends the child rather than just detaching from it, and that appleCall's completion does not touch the router after destruction.

The new test installs pellix and posts a ping through orra::testing::postToRouter. It expects no answer synchronously, then waits for one and takes the pid from it. Next it posts {"op": "slow", "args": {"seconds": 3600}} and uses a QTimer::singleShot(0, …) flag to prove the event loop keeps running while that call is pending. That needs the QTimer include. Finally it resets the router, waits for helper work and processes events. It then checks that there is still exactly one answer and that ::kill(pid, 0) fails, meaning pellix has ended.